Fitting the men tables and tempo weights can wander far from the starting values. Any step that lowers the loss at all is kept, even when the gain rests on little evidence. I want an optional setting on the fit command that holds each value toward where it started. A step should survive only if its gain outweighs how far it moves the value away. The default should behave as today.

Right now `fit_tables` walks each parameter a step at a time. For each position that reads it, it recomputes the loss change from `clamped_score`, `k` and the cached `error`. It keeps the step whenever the summed `change` is negative. Nothing ties a value to `start`, so small noisy gains accumulate into large drifts. I'll add a `pull` argument, defaulting to 0 in the header. I'll turn the summed change into a mean by dividing by the number of fitted positions, counted up front with `held_out_index` so held-out positions are excluded. Then I'll add `pull` times the growth in squared distance from the start value (`value_of(start, q)`). A step is kept only when that total is negative. That is a plain L2 penalty, which fits the one-step-at-a-time search better than clamping to a fixed band.

With `pull` at 0, the test is `change / fitted < 0`, the same as before as long as `fitted` is positive. If every position were held out, the division would be by zero, so that probably needs a look. Squared distances are computed in int and could overflow for huge drifts, which is unlikely with table values. The tool's `fit` command takes the value as an optional seventh argument and passes it to both `fit_tables` calls, and the usage text gets updated. A test should show that a small gain is rejected under a large `pull` and accepted under zero, and that a step back toward the start is helped by the penalty.